The fragmented-MP4 demuxer can be made to build an enormous sample table. Its sample cap applies to one track run at a time, so a `moof` holding many runs with no per-sample fields costs almost no bytes yet lists millions of samples. Samples that lie past the end of an `mdat` are also mishandled: they are kept for later, but it looks like they can still be taken from the current `mdat`. A malformed segment like this should be refused on its own, and the next segment should still read normally. The big-endian reading code is also duplicated across the MP4 code and should live in one place.

In `readTrun` I work out `fieldBytes` from the per-sample flags and refuse a run when `count > kMaxSamples` or when the fields would run past the box. That bounds a single run, but `m_samples` grows across every `trun` in every `traf` of the fragment. A run with no per-sample duration or size fields has `fieldBytes` of zero, so the byte check passes whatever the count is, and each entry is just a sixteen-byte box whose count is 0xFFFF. Chaining many of them gives a cheap fragment that pushes a huge number of `Sample` entries, each sized from the `tfhd` default.

The fix is to make the cap cover the whole fragment: refuse the run when `count > kMaxSamples - m_samples.size()`. I write it as a subtraction from the remaining room instead of adding `count` to the current size, because the running size can never go past `kMaxSamples` if every push passes this test, so the subtraction cannot wrap. I still need to check whether anything else adds to `m_samples` without going through this test, and how samples held in `later` across `mdat`s count against the limit. I'll add a comment saying the limit is for the fragment, because without one the subtraction looks odd.

`readMdat` has a separate slip. A sample with `position >= end` goes into `later`, but the loop body then keeps going. When the position equals `end`, `end - sample.position` is zero, so any nonzero size is skipped by chance. When the position is beyond `end`, the unsigned difference wraps to a huge value, the size check passes, and the sample is probably read out of the current `mdat` even though it lies outside it. It would then be handled twice. A `continue` after the push makes "later" mean only later.

For the big-endian helper, this file has a static `bigEndian`, the box reader has an identical one in its anonymous namespace, and the esds code builds its own 32-bit version with shifts. I'll declare `static uint64_t bigEndian(const uint8_t* data, size_t bytes)` on `Mp4Box` and define it once in the box reader, taking it out of the anonymous namespace. This file then calls `Mp4Box::bigEndian` at each site, including `boxFlags`. The esds `bigEndian32` stays as a thin wrapper so its callers don't change. A free function in a shared utility header would also work, but `Mp4Box` is already included everywhere these reads happen, and the helper belongs with box parsing. The doc comment should say it reads at most 8 bytes, since it builds the value in a `uint64_t`. One call line grows past the column limit after the rename, so I'll rewrap it.

The edge cases are a run that exactly fills the remaining room, which must still be accepted, and an empty run with count zero, which must stay harmless. The `data_offset` and negative-offset handling before the count check doesn't change. A `moof` box whose declared size is smaller than its own header should keep being refused by the box reader.

A test should build a `moof` with a `traf` whose `tfhd` names the audio track, followed by many `trun` boxes, each with no per-sample flags and a count of 0xFFFF. The segment should be refused. A four-byte `moof` should be refused the same way. After each bad segment, the same demuxer instance should read a real fixture segment and produce the same frames as the source. That shows a failure stays with its own segment. It would also help to add an MP3-in-fMP4 fixture to the container round-trip test, so the shared helper is exercised by a second codec path.